The standard-device list form has no visible filter row, so users cannot narrow the list from the grid itself. The list should show its filter row. Turning the mouse wheel over the list must still step the current record by exactly one, up or down, even while the filter row has keyboard focus. It must stop at the first and last record and do nothing harmful when the list is empty or inactive.

Today AppEventMessage handles a wheel turn by walking up from the watched widget to the first QTableView. It then sends an Up or Down key press to that view and lets the view's key handling move the cursor. That works only while the table view itself takes keys. Once I make the filter row visible on DBG, focus can sit in the filter row. There a synthesized arrow key would probably go to the filter editor or be handled differently, so the wheel would stop stepping records.

Instead of faking keys, I'll recognise the grid::GridView during the same parent walk and move its cursor directly. I read the data set's recNo(), which is 1-based, and fall back to focusedRow() when recNo is not positive. I step by one against the wheel direction and clamp to 0..recordCount()-1 before calling setFocusedRow. If the data set is missing, inactive or empty, I consume the event and do nothing. I check for a zero delta before the walk so a horizontal-only wheel passes through untouched. A plain QTableView that is not inside a GridView keeps the old key-press path, so other lists behave as before.

Because the filter row can now steal focus, the existing key tests need to focus the table view explicitly. The Enter test should also assert filterRowFocused() is false first. The wheel test should check recNo, not view rows: two turns down then one up should give 2, 3, 2. A wheel turn up on the first record should stay at 1.